In the add-vehicle wizard, Enter is unreliable. After moving between pages, Enter does not always press Next. On the vehicle type page, the type list draws its first row as current as soon as it takes the focus, although no type has been chosen yet. The user sees what looks like a chosen type, presses Enter, and gets "Please select a vehicle type." The list should highlight a type only once one is chosen. Enter should then go on with exactly that type, and Next should stay the button Enter presses on every page.

Today the constructor calls ButtonNext->setDefault(true) right after creating the button, before it is put in a layout under the dialog. At that point the button has no dialog to report to, so I believe the dialog never records it as its default. Once the focus passes through other buttons or pages, nothing brings Next back as the button Enter presses. The fix is to make the call after the layouts are built and the button is a child of the dialog, just before showPage(MakePage). The other dialogs probably have the same early setDefault; the business address dialog's OK button is one, and I will move its call the same way.

The type page shows a second problem. buildNamePage sets ListBoxType's current row to -1, but when the list takes the focus it makes row 0 current without selecting it. chosenType() correctly reads the selection, not the current row, and even carries a comment about this quirk. So the check on the page is right, and what misleads the user is the drawing. I could make chosenType fall back to the current row, but that would treat an accidental focus highlight as a choice. Instead I connect to the selection model's currentChanged signal. If the new current index is valid but not selected, I reset the current index to none with NoUpdate. Resetting emits currentChanged again with an invalid index, which the handler ignores, so it cannot loop. A click or an arrow key probably selects before currentChanged fires, so those are kept. The comment in chosenType then moves to the connect, where it explains the behaviour.

The test should take the wizard to the type page by typing, with the list focused. It should check that the list has no current item, that Enter keeps the page and shows the message, and that Down makes Sedan current and selected. Enter then reaches the next page, and the saved vehicle's type is Sedan. A shared typeWizardVehicle helper avoids repeating the first two pages in every test.